Every part of the codebase that reads or writes binary protocol bytes uses its own helper. The link layer has a wire reader, the simulator has its own bus reader and writer, and the parameter codec has a private reader. The logger protocol file still packs big-endian fields by hand with shifts and casts. These copies can drift apart in their bounds behaviour and their endianness handling, and the hand-packed request is easy to get wrong. All of this code should use one shared byte reader/writer from the platform layer, with identical wire output.

This file builds and parses the logger protocol messages. It reads replies through `WireReader` from the link layer. `readReplyStart` takes a reader, checks the leading zero byte and the command byte, and reads the status. `buildBlockRequest` returns an array literal of eleven entries. After the zero byte, the command and the sensor number, it spells out `maxRecords` as two shifted bytes, `resumePosition` as four and `resumeValue` as two, all most significant byte first. In `parseBlockReply`, each record's three-byte minute stamp is taken as a raw pointer through `bytes(3, stamp)` and then assembled by hand from `stamp[0..2]`.

The need is consolidation. The other protocol users are being moved to a shared `ByteReader` and `ByteWriter` in the platform layer: the link channel, the simulator's telegram and link frame code, and the parameter codec, which drops its private `Reader` class. This file has to follow, or it keeps the only remaining dependency on the old `WireReader` header. The hand-written shifts are also the kind of code the shared writer exists to replace. The parsers need nothing new: `u8`, `u32be` and the constructor from pointer and length look the same on `ByteReader`. So for them this is a type swap in `readReplyStart`, `parseSensorListReply`, `parseBlockReply` and `parseRestartReply`.

For the block request I'll zero-initialise the array and write into it through a `ByteWriter` built on its data pointer and size. The writes are `u8` for the zero, the command and the sensor, `u16be` for the record limit, `u32be` for the resume position and `u16be` for the resume value. That adds up to 1+1+1+2+4+2 = 11 bytes, which must equal `kBlockRequestSize`, or the writer runs out of room or leaves trailing zeros. I'd rather keep the function returning a fixed array than switch to the vector-backed writer that the simulator code uses. Callers depend on the fixed size, and the fixed-buffer form of the writer fits that.

For the records I'll read the stamp with `u24be` straight into `minutes`. That removes the raw pointer and the manual assembly. This assumes the shared reader offers `u24be`; I still need to check that it does. The value must come out as before: high byte first, in the low 24 bits of a `uint32_t`. Truncation handling stays the same: any failed read in a record sets `truncated` and stops the loop. The `reserve` call still caps at `remaining() / kRecordSize`, so `remaining()` has to exist on the new reader with the same meaning.

Other things to check: no remaining include of the old wire reader header anywhere, and whether that header and the simulator's link bytes header can be deleted once nothing includes them. Build rules may need updating if the platform headers live in a different library target.

Tests should pin down the exact bytes of `buildBlockRequest` for values with distinct bytes in each position, such as a resume position of 0x01020304, so that the byte order is checked. They should also cover a block reply whose records carry known minute stamps and float bit patterns. A reply cut off partway through a record must set `truncated` and keep only the complete records. Sensor list and restart replies should still be rejected on a wrong command byte or a non-zero first byte.